Linking external subtitles to the subtitle each one derives from gets slow as the table grows. Every record is compared against every other, so a table of a thousand subtitles means about a million string comparisons each time the list is fetched. Linking should take roughly linear time, and it must give exactly the same result as now. A record's parent is the last other record in table order whose uri differs from its own and whose uri ends in a path segment equal to its file name. Small tables should keep behaving as they do today.

Today `link_parents` walks every record k that has a uri. It computes the last path segment once through `last_segment`, then scans the whole table for records i that this k can parent, setting `is_child` and `parent_id`. Because k is the outer loop and runs in table order, the last matching k overwrites earlier ones, which gives "last match wins". The body of that comparison is right. The trouble is cost: it is quadratic in the record count. The comment above it also does not say that the uri must differ, though the rule probably already requires it. I want to keep that body as the reference implementation and give it a name that says what it is.

For the fast path I index records by their last segment. A child then looks up its file name directly and never scans. Storing only the last record per segment is not enough. That record may have the same uri as the child, and it may even be the child itself, since a record's own uri can end in its own file name. In that case the answer is the last earlier record whose uri differs. So each slot keeps two indexes. last[0] is the latest record with that segment. last[1] is the latest one whose uri differs from last[0]'s. When a new record arrives with a different uri than last[0], the old last[0] becomes last[1]. When the uri is the same, last[1] stays put. A child picks last[0] if that uri differs from its own, and otherwise picks last[1]. Two entries are enough: if last[0] equals the child's uri, then last[1] differs from it and is the latest such record. The index value n means none.

The index is a small open-addressed table keyed by an FNV-1a hash of the segment. It starts at 64 slots and doubles until it holds at least 2n, so the load stays at most half, with a guard against size overflow. I use calloc rather than a standard container so that an allocation failure simply falls back to the pairwise path instead of throwing. At 32 records or fewer I skip the index entirely, because the quadratic loop is cheap there and avoids the setup cost.

On edge cases: records without a uri never enter the index and get no parent. Records without a file name are skipped as children. A uri with no slash indexes under its whole text, because that is what `last_segment` returns. A file name containing a slash cannot match any segment, and the pairwise rule gives no match there either. Keys point into the uris themselves, so nothing is copied.

The test has to compare the two paths on tables above the 32-record cutoff. I use random tables of 33, 200 and 1000 rows drawn from a handful of file names and uris. The tables include shared uris, uris without a slash, and missing uris. Each row's parent id and child flag are checked against a brute-force reference that takes the last other record whose uri differs and whose segment equals the file name. Apart from the new test, only the included headers in the test file need touching.